Drawing outlined glyphs is slow whenever the fast path does not apply: other bit depths, boxes clipped by the mask, or wide borders. The fallback visits every covered source pixel and composites the border colour over its whole (2w + 1)² neighbourhood, so the cost grows with the square of the border width even for glyphs that are mostly solid. I want this fallback to produce exactly the same pixels and mask values as it does now, but to be much faster, especially for thick outlines on large, mostly fully-covered glyphs.

Right now the non-fast branch of DrawPixelReference loops over every source pixel of the glyph. For each nonzero coverage k it calls Composite on every target in the (2w + 1)² square around it except the centre. Most glyph pixels have k == 255, and compositing c at full coverage should just leave c, so almost all of that work is overwritten by later sources. The output depends only on scan order: a target ends as the result of its last full-coverage source, followed by the partial sources that come after it in scan order.

So I split the work. For full sources, I compute for each target the largest scan index (y * bw + x) of a full source whose square covers it. I do this as a separable sliding maximum. A horizontal pass writes each source's index over its 2w + 1 columns into a bh × tw buffer; later x wins because indexes grow. A vertical pass then takes the max over 2w + 1 rows into a th × tw buffer called last. The catch is the excluded centre. If the max equals the target's own source (cx = u − w, cy = v − w), I rescan the earlier part of its window for the last full source before it. That covers rows cy − w through cy, with the cy row cut off at cx. Any target with a valid last index is set to c, with the mask set to 255 where it is in bounds. Then partial sources (0 < k < 255) composite as before. They skip their own centre and any target whose last index is greater than theirs, since those were overwritten. A brute-force window scan per target would avoid the buffers but brings back the (2w + 1)² cost. The buffers are thread_local vectors to avoid reallocating on every glyph.

This relies on some things I still need to confirm. Composite at k == 255 must write exactly c to the colour and 255 to the mask, and it must not depend on the previous colour or mask value. I am also assuming tw and th are bw + 2w and bh + 2w, and that bx, by equal ox − w, oy − w, so that bx + u matches the old ox + x + dx. Clipping stays per pixel: col.In gates the write, and msk.In separately gates the mask write. A glyph with no full pixels leaves last at −1 everywhere, and every partial source composites as before.

A test should compare the new branch against the old brute-force loop, pixel for pixel in both colour and mask. It should use random glyphs mixing 0, 255 and partial coverage, and several w values including 0 and large ones. It should also cover boxes clipped on every side and each non-fast bit depth. Specific cases matter too: a target whose own source is the only full one nearby, and partial sources that come before and after a full source covering the same target.